The settings tests check which commands and controls are enabled by printing strings of 0s and 1s, such as "111 1101110 110" or "result 0000". When one of these fails, nobody can tell which menu item, channel option or curve box is wrong without counting positions against the widget list. An empty or nearly empty state looks much like any other. The expected states should name the enabled controls instead, so that a failure says directly what is enabled. The axis and block size should stay clearly apart from that list.

The test that walks every measurement type and display now builds its state with enabledBits. It passes a list of fifteen entries: the three load menus, a nullptr, the two channel options, the exchange and level actions, the resolution and display combos, Save As, another nullptr, and the three loaded-curve boxes. Each widget gives a 0 or 1, and each nullptr becomes a space. The axis range and block size follow. The cd/48k test does the same for Save As, Export and Graph Save, and appends the bits straight after MeasValid. That gives "result 0000", where the first digit is the result flag and the other three are the menus, with nothing to separate them.

The problem is not that these checks are wrong. The problem is that they are unreadable. A mismatch like "000 1100010" against "000 1110010" only shows that the sixth position changed. Anyone reading it still has to look up which widget sits there, and the nullptr separators exist only to make that counting bearable. I want each expectation to list the names of the enabled widgets, such as mnuLoadCorr, optChannel_0, mnuXchan or chkLoaded_2, joined by spaces. The test then reads as a statement of what should be on. I will add an enabledNames helper next to enabledBits and switch both tests to it. With names, the nullptr separators are no longer needed, so they go out of the list. The names rely on object names. Elements of the optChannel and chkLoaded arrays have to carry _0, _1 and _2 suffixes, and mnuLevel->menuAction() must answer to "mnuLevel". I still need to check how those names are set. If the action has no name, the helper either needs a fallback or the action needs naming.

For readability I build the common parts once. The three load menus form one string and the two channels another, and most cases are assembled from those two pieces. Cases with only some loads, like type 3 with mnuLoadComp alone, spell that out. Between the names and the axis I put " | ". Otherwise the first number of the axis could be mistaken for part of the list, and an empty list would leave a leading space that is easy to misread. In the cd test the list goes in brackets, so nothing enabled shows up plainly as "result 0 []".

Each expected string has to match the old bits exactly. Take type 0 in the frequency view. The old bits mean all loads on, both channels on, exchange off, level, resolution and display on, save off, and the first two curve boxes on. That becomes loads, channels, mnuLevel, cmbFreqRes, cmbDisplay, chkLoaded_0 and chkLoaded_1. Type 2 in the time view had only the two channels lit, so it is just the channels. Save As is off in every case, so it never appears. It stays in the list anyway, so that a regression turning it on would still show.

The enumeration order of the names follows the order of the argument list, not alphabetical order. I keep the argument order the same as before, so the expected strings read in the same grouping the old comment described. I rewrite that comment to say the state is the enabled controls followed by the axis and the block.

The tests should keep pinning the same facts. For each type and display, and whatever the previous type was, they should check exactly which of these controls are enabled, plus the axis top, bottom and step and the block size. In the cd test they should check the rate, the output device, the 48k checkbox, and the fact that after a rate change there is no valid result and no save or export menus are enabled. Only the form of the output changes, not what is asserted.